The report preview can only show one page at a time. Users checking a multi-page costing report want to see a page and the next one side by side, with the zoom fitted so that both pages are visible at once. When the current page is the last one, it should show alone. Single-page display and in-place memo editing must keep working as before.

Right now ReportPreview works with a single page. pageRect() takes no argument and places m_page centred in the viewport. paintEvent fills and draws only that page. effectiveZoom fits the one page's size to the viewport room, by width alone for PageWidth and also by height for WholePage. To show two pages, I add a TwoPages zoom mode. I also add a helper that lists the shown pages: the current one, plus the next when the mode is TwoPages and a next page exists. Another helper gives the combined size at a given scale, with PageGap between the pages. pageRect then takes a page index. Paint loops over the shown pages, with save/restore around each translate and scale. The fit condition becomes "not PageWidth", so TwoPages fits height as well as width.

Edge cases: on the last page only one page shows, so the zoom should match WholePage. objectRect and the memo editor still refer to m_page, which sits on the left. The test should check that the two-page zoom equals the room divided by the two widths plus the gap. It should also check that page zero's objects sit on the left side, and that the last page falls back to the whole-page zoom.